Dump output from the resource printing helper is cut off when one formatted piece is longer than a fixed 512-character buffer. Long lines written to a file or sent to the debug trace lose their tail. Dumps should come out whole, whatever their length, and to the same destination as now.

Today _resPrint formats into a 512-byte stack buffer with vsnprintf. It then either fputs the result to pfile or, when pfile is null, passes it to omsgsTraceTo under gpzcFileDebug. Anything past the buffer is silently dropped. The sibling _rscsPrint has exactly the same body, so fixing each copy by hand with a bigger buffer or a heap retry would repeat the logic and only move the limit. I would rather add one messages-level routine, omsgsVDumpTo, with an omsgsDumpTo wrapper. It vfprintf's straight to the file when one is given. Otherwise it formats into a std::string through _msgsFormat and posts it as raw trace text for the keyword, the way omsgsTraceTo does. Both helpers then become a one-line forward.

Edge cases: a null keyword with no file posts nothing, and a null format returns 0. Format or post failures come back as -1, but the void helpers ignore that, as they ignore errors now. The declarations go in the messages header next to omsgsTraceTo, and _rscsPrint changes the same way. Tests should dump a line longer than 512 characters to a file and to trace and check that it arrives unchanged. They should also check that a short dump matches the old output.